The calibration loader and the camera-track project reader accept intrinsics that are positive and finite but still break later. A denormal focal length such as 1e-40 passes today's checks, yet its reciprocal is infinite. A tiny fx with a huge cx makes cx/fx overflow. The stored intrinsic record then carries infinities into the solvers. Both readers should refuse any intrinsics whose complete stored record, derived values included, would not be finite, and they should apply the same rule. On refusal the caller's outputs must stay as they were.

Today ReadIntrinsics reads either a field of view or a 3x3 matrix. It then checks the four numbers itself: each must be finite, fx and fy must be positive, and the product fx·fy and its reciprocal must be finite. Only after the extrinsics are read does LoadCalibration call intrinsic.Set(k[0], k[1], k[2], k[3]). The project reader's ProjectMapBuilder::SetIntrinsic repeats a similar hand-written test. The trouble is that Intrinsic::Set derives more values than the pixel area. Judging by the expectation that misc[2]·fx equals cx, it probably stores per-axis reciprocals and ratios like cx/fx. So fx = 1e-40 with fy = 500 gives an area of about 5e-38 and an area reciprocal of about 2e37, both of which pass. Yet 1/fx is 1e40, which overflows float. Likewise fx = 1e-30, fy = 1e30, cx = 1e10 has an area of 1 but a cx/fx of 1e40.

I could try to list every derived quantity in the check, but that list would silently go stale whenever Set gains a field. A more robust approach is to call Set on a scratch Intrinsic and then test every float in it for finiteness. I copy the record into a float array with memcpy, and a static_assert fails the build if the record's size is ever not a whole number of floats. The sign test stays first because a negative focal can still give finite derived values. Writing !(fx > 0 && fy > 0) also rejects NaN. The caller's intrinsic is assigned only on success, so a refusal leaves it untouched. I make this a public function so the project reader uses the same rule instead of its own copy.

In LoadCalibration I run the check right after ReadIntrinsics and keep the checked record. At the end I assign that record rather than calling Set again, so the outputs are still written only once the whole file is good. ReadIntrinsics drops its own numeric checks and just returns true after filling the values. Its comment should say it fails only on missing numbers or a field of view outside (0, 180) degrees. SetIntrinsic in the project builder switches to the shared check as well.

Tests should feed the loader the denormal fx, the denormal fy and the tiny-fx/huge-cx cases, and each should be refused with "Invalid calibration file" and the outputs unchanged. The helper itself should reject a denormal or zero focal, an infinite cx, a product that overflows such as 3e38·2, and NaN, all while leaving the target record untouched. It should accept small but normal focals like 1e-7, with the area reciprocal and the cx ratio matching direct computation.